The test helper that waits for a loopback server to greet only recognises FTP's "220". The SSH test server keeps its own near-duplicate polling loop to wait for "SSH-". Both should rely on one shared wait whose expected greeting prefix is chosen by the caller.

WaitForGreeting polls a loopback port until its time budget runs out. On each pass it connects, collects whatever bytes arrive, and checks whether they begin with "220", sleeping 50 ms between passes. The SSH test server has its own WaitForSshGreeting that does almost the same thing. It differs in a few ways: it is IPv4 only, it reads exactly four bytes and compares them with "SSH-", and it sleeps through QThread::msleep. The only real difference is the expected prefix, so I will make that a parameter rather than keep two loops in step.

I will add a std::string_view greeting parameter that defaults to "220" and sits after the loopback parameter. Existing FTP callers then stay unchanged. The "220" check becomes received.starts_with(greeting), and the header needs <string_view>. Its doc comment should name both uses. The SSH server will pass TLoopback::Ipv4 and "SSH-", and I will delete WaitForSshGreeting. One edge to check is that the read loop can still return before enough bytes arrive. Tests should pin down that a "220" banner matches by default, that "SSH-" works when passed, and that a mismatched prefix times out.